The demo's menu and the name dialog over it cost CPU even while nothing on them changes. Every update redraws the frame, so an idle menu uses far more of a core than it should. The target is a still screen at about 5% of a core. The menu and the new-player name dialog should draw nothing while they are at rest. They should draw again only when something visible changes: the caret in the name box blinking, the pointer moving over a button such as OK, or the dialog's push effect playing. A test in the demo's menu suite should hold this behaviour.

Today each screen's root is treated as always changing, so the widget manager draws a frame on every update, even when no control has changed. The goal is for a frame to be drawn only when a control marks itself dirty. A screen whose picture may change without any control marking itself, such as an animated world or an effect that is still running, should go on being drawn every update. Other work towards this is probably in place or under way: a screen-level "redraws every update" query, the root bridge marking itself dirty only when that query says so or input was recent, and DrawDirtyWidgets reporting whether it drew anything. I need a demo-level test that proves the real menu and name dialog actually go quiet.

The test drives the loop by hand. Each step runs RunUpdate, then system.calculate(), then DrawDirtyWidgets into a 1024×768 MemoryImage, and reports whether anything was drawn. mImage is reset to null after each draw so the manager never keeps a pointer to a frame that is about to be destroyed. After 60 updates for the start to settle, 30 more must draw nothing. That is the core claim for the menu.

The dialog has several edge cases. The caret only blinks when the edit box has focus, and focus needs the app window to have the keyboard, so I call OnAppFocusGained before pushing the NewPlayerScreen as a modal. While push_effect() is non-null, every update must draw, and I cap that loop at 500 so a stuck effect fails instead of hanging. Pushing the dialog counts as input, and the root redraws for a few updates after input, so I let 20 updates pass before checking the stillness.

Then, over 200 updates, an update must draw exactly when mShowingCursor flips. There should be at least 4 blinks, and the edit box should still have focus at the end. The 4 is a loose bound so the test stays robust to the blink period. Last, moving the mouse to the middle of the OK button must draw on the next update. I pop the dialog at the end so the fixture tears down cleanly.